Reading an encrypted data file today means decrypting all of it into a plain file beside it (for example "dbase.enc" becomes "dbase.xml"), which is removed again afterwards. The plain text sits on disk for that time, and the reader cannot start until the last chunk is decrypted. Data files should instead be decrypted into memory, with no plain file written. A reader should be able to parse the first chunks while later ones are still being decrypted. Streams should be refused exactly as gf_streamDecrypt refuses them, and that function should keep working as it does.

Right now lf_decryptStream does everything in one pass. It opens the encrypted file and checks the header. Only then does it open the plain file. It writes each authenticated chunk with fwrite, rejects any bytes after the final tag, and closes the output. DecryptedFile uses lf_plainPathBeside to place that output next to the input, swapping the extension for ".xml" or appending ".plain", and deletes it in its destructor. So every read of the data base puts the full plain text on disk, and parsing waits for the whole stream to be decrypted.

The checks in lf_decryptStream must stay identical for both uses: the header, per-chunk authentication, the final tag and trailing bytes. Only the destination of each chunk differs. I'll make it a template that takes a write(bytes, length) callable, which returns false when it cannot accept the bytes. The fwrite path moves into lf_decryptToFile, which gf_streamDecrypt will call. That function opens the file before decrypting, which the current code only does after the header check. A refused write comes back as a fixed sentinel string, and lf_decryptToFile turns it back into "plain file … cannot be written". The file-based messages therefore stay the same. The old break-then-close ending becomes a direct return of an empty string on the final tag.

For memory, I'll replace DecryptedFile with a DecryptingBuffer that decrypts on a std::jthread. A growing string or vector will not work. The reader parses in place and keeps pointers into the data, so the bytes must never move. I'll allocate once, sized to the encrypted file, because the plain text is shorter by the header and the per-chunk overhead. I'll add one extra byte, probably so the parser can count on a byte past the end. If file_size fails, the capacity is 0. The stream then probably fails to open anyway, and if it does not, any non-empty chunk is refused as "cannot be written".

Synchronization uses three atomics: available_, ended_, and a progress_ counter that is bumped and notified after every chunk and at the end. waitBeyond loads progress_ before the other two and waits on that value. A chunk or end that arrives after the load changes the counter, so no wakeup is lost. error_ is written before ended_ is stored with release ordering, which makes it safe to read once ended_ is seen. waitForError loops until the end.

On destruction, the jthread must stop and join before the buffer goes away, so it is the last member. The writer checks stop_requested and refuses further bytes. A failure caused by stopping is not logged; real failures are logged as "gf_streamDecrypt: file: cause". The header needs the new includes. The dbase reader moves from pugixml over a file to a scanner over this buffer, and that part needs its own careful review.

Tests should cover a text longer than three chunks. Looping on waitBeyond until it stops growing should yield exactly that text, with an empty waitForError. A garbage file should produce an error from waitForError and return 0 from waitBeyond(0). The input folder should hold only the encrypted file afterwards. The existing gf_streamDecrypt tests, such as the missing-file message and the trailing-bytes refusal, must still pass unchanged.